The GPS NMEA and extended-sentence group boxes in the VimoCom dialog each repeat the same edit-creation and form-row code for every field. I want them built from one shared description of label, default text, length limit and bound setting, so that adding or changing a field happens in one place. The dialog should look and behave exactly as it does today.

Right now buildGpsGroup and buildExtendedGroup do everything twice. First each one creates every QLineEdit through settingEdit with a default text, a max length and the setting it is bound to. Then it separately adds each edit to a QFormLayout inside a new QGroupBox, each row with its own label. That means the label for a field lives a long way from its edit, and it is easy to let the two lists drift apart.

I'll add a private helper, settingsBox, that takes a caption and an initializer_list of rows. Each row carries the label, the default text, maxLength, a reference to the std::string setting, and a reference to the member QLineEdit pointer. The helper creates the group and the form, calls settingEdit for each row, stores the result through the pointer reference so members like EditLatPos still get assigned, and adds the row. I use reference members because the named edit pointers still have to be filled in. The header then needs <initializer_list> and <string>.

Things to keep the same:
- row order
- captions, including the leading spaces in "  Extended user specification"
- default texts
- length limits

A test should check that every Edit* member is non-null after construction and has the expected maxLength and text.